When the program is launched at log-in with the auto-start argument and the catalogue has nothing to watch, it quits at once, even when watch folders are configured. Those folders then go unwatched until the user starts the program by hand. It should stay running whenever watch folders are set.

Under the auto-start argument, startSettingsHalf calls anythingToWatch on the catalogue. If that returns false, it sets Waiting::setQuitting(true), marks m_ended and returns. anythingToWatch only looks at catalogue rows, treating any row whose state is below 4 as work. A fresh user with an empty catalogue but configured watch folders therefore gets a program that exits right away, and new movies copied into those folders never get subtitles. The watch folders are a reason to run, but the check never sees them.

I'll pass the configured watch folders into anythingToWatch and return true early when the list is non-empty. Putting the decision in the helper keeps it in one place rather than adding a second condition at the call site. I'll read the folders with m_settings.loadExtras().watchFolders at that point in startup. I should check that loadExtras is cheap and that the settings are loaded by then. The row loop stays as it is. The existing watched-folder test should start with the AutoStart argument and an empty catalogue, and still see an inotify watch on the folder and the subtitle arrive.